The LAS window shows only the log plot and the header sections. To see the findings of a LAS check, a separate pane has to be added by hand. Nothing links those findings back to the plot. Every LAS window should have its own Check tab with the check's findings. A finding that points at a data line should move the plot to that row. The check must not slow down the plot's first read of a large file. It should run in the background once the plot has read the file, or right away if the user opens the tab first. It must be cancellable like a long read.

Right now CLasWindow builds two tabs, Plot and Header. AddPane exists so that something like the check's findings can be placed beside them. The window itself never runs a check and cannot respond to one. The header comment leaves the check out, and the AddPane comment still describes the check as an outside pane. I'll make the pane a member, m_checkPane of type CLasCheckPane. It is created in BuildWidgets as the third tab, "Check", and exposed through CheckPane() so tests and the bench can reach it. AddPane stays for any further panes, and its comment changes to match.

The main point is when the check starts. The plot's loader thread already reads the whole file. If the check read it at the same time, the two would compete for disk and CPU, and the first picture would come later. So Poll starts the pane once the loader has been joined. A currentChanged handler on the tab widget also starts it if the user opens the Check tab earlier. The pane's Start therefore has to be idempotent, which I still need to confirm in the pane's code. The pane emits LineShown, and OnCheckLineShown moves the plot there.

That slot has some edge cases. A header line has no row. A file without rows gives nothing to show. While loading, a line past the last bucket read is ignored. Otherwise the slot finds the row through m_rows under the data lock and reads its depth. It then centres the view on that depth, narrowing to about a hundred rows only if the current span is more than twice that.

Tests need to cover several things. There must now be three tabs, with the Check widget at index 2, and AddPane still appends after it. The check must finish after loading. A finding's row must move the plot. A long check must cancel cleanly.